The statistics dialog constructor has grown long: it builds the selection row, the stat groups, the "last N games" box with its colour legend, and the buttons, then wires everything up, all in one body. The "last games" panel should be built in its own helper, like the groups, selection and buttons, so the constructor stays readable. The dialog should look and behave exactly as before.

Right now the EstadisticasFrm constructor creates the "Últimas %1 partidas" QGroupBox (titled using StatsRecord::kLastGames), fills its vertical layout, and adds a legend row with entries such as "Abandonada" for GameResult::Abandoned plus a stretch. After that it adds the box and the buttons from crearBotones() to the column. Then it calls llenarJugadores() and mostrar(), connects both combo boxes to mostrar, and gives m_jugador focus. The other sections already come from helpers (crearGrupo, crearSeleccion, crearBotones), so this inline block is the odd one out. I'm moving it into a private helper, crearUltimas(), that returns the finished QGroupBox. The constructor then just adds that widget. Returning the box, instead of having the helper insert itself into the column, keeps it consistent with crearGrupo, which also returns a QGroupBox.

The header needs a declaration next to the other builders. I need to check whether the block writes to any members the constructor relies on later, for example the widgets that mostrar() fills. Any such members still get set, just inside the helper before mostrar() runs, so the order stays the same. A test, or a visual check, should confirm the box still sits between the groups and the buttons, the title and legend are unchanged, and the initial display and focus are the same as before.